The link decoder reaches into seed code and the shell dialog directly. It filters channels against the selection and appends to the stream registry itself, and it pokes dialog state for errors, roster changes and events. That ties the decoding layer to its consumers. The decoder should hand off decoded samples and status without knowing who receives them, so it can be built and tested on its own, while sample delivery behaves exactly as before.

Right now `sample_block` in the decoder takes the entry's name, rate, last block time and sample count. If `selected_channels` is empty it calls `streamRegistry.appendBlock`. Otherwise it appends once for each selected name that matches the entry name under `strcasecmp`. So the link code includes seed headers and knows the selection rules. I want the decoder to call one function pointer, held atomically because other threads set it. The selection logic moves into the seed service as `seed_take_samples`, with the same arguments and the same behaviour. A duplicated name in the selection still appends more than once, as it does today. Having the seed service pull from a queue would be heavier and would change timing.

With no sink registered, samples are dropped. That means `main` must install the sink before `start_recorder_thread`. The decoder test and the fuzzer have to install it too, or they will silently exercise nothing. The fuzzer should also reset `roster_index`. Tests should pin down that case-insensitive selection and the empty-selection path still reach the registry.